The games subcommands of vantorctl that change the games file (set and remove) read the whole file, edit their copy, and write it back. Nothing keeps the panel or a second vantorctl from writing in between, so one of two near-simultaneous changes silently disappears. Each change should be made on the file as it is at that moment, under the same exclusion the panel uses. An unreadable file must stay untouched, with the same explanation the panel gives. A remove that matches nothing must still say so and leave the file as it was.

Right now RunGamesSet and RunGamesRemove each call LoadGamesOrSay into a local GamesFile, change it in memory, and then call SaveGamesFile. The load and the save are separate steps with nothing holding other writers off. If the panel, or another vantorctl, writes the file between them, our save replaces the file with our old copy plus our one change, and the other writer's change is lost. The panel is moving to UpdateGamesFile, which reads, changes and writes under a lock file kept beside the games file. That only helps if vantorctl takes the same path, because a lock that only one side takes excludes nothing.

So I'll add an UpdateOrSay helper beside LoadGamesOrSay. It takes the path and a change function, calls UpdateGamesFile, and turns the outcome into a bool. Written and Unchanged both count as success. NotRead and NotSaved each print one sentence on err. I considered locking around the existing load and save in each command, but that would copy the lock handling into every writer. One function that owns read, change and write is the single place to get it right. The helper treats Unchanged as done because each caller knows why nothing changed and can report it itself.

The local NotRead and NotSaved helpers go away in favour of the shared GamesFileNotRead and GamesFileNotSaved. The panel now calls these with a path, so the CLI and the panel word a broken file the same way. I still need to check that they are declared where this file can reach them and take an fs::path. LoadGamesOrSay stays for the read-only commands but uses the shared sentence too. The file also needs the functional header for std::function.

For set, the change lambda does what the command did before. It calls Set with the adapter key, then drops the line keyed by the adapter's number when a port path now names the adapter, still after the Set so the program's section stays where it is. It always returns true. I won't call an ensure-folder step here: the profile was found in the folder, so the folder exists.

Remove needs more care. The keys to try come from the session's adapter list: the name as typed, plus the number and port path when the adapter is plugged in. I'll build that list before the update so the lock is held only for the file work. Inside the lambda, the count comes from Remove of the whole program, or from the valid keys, and the lambda returns removed > 0. When nothing matches, the update leaves the file unwritten and returns Unchanged. The command then prints NothingToRemove, as it does today when it finds nothing before saving. A file that cannot be read still fails before the count is looked at, and so does a failed save. The lambda captures removed by reference and adds to it, so it assumes it runs once per update. I should confirm UpdateGamesFile never retries the change.

Tests should cover these cases. Two set calls for different programs, run concurrently or interleaved with a write from outside, must both survive. A remove that matches nothing must report NothingToRemove and leave the file's bytes and timestamp alone. A file with a section header missing its "]" must give the GamesFileNotRead sentence with the line, and must not be written over. A save that fails, for example on a read-only file, must give the GamesFileNotSaved sentence and a failing exit code. Set must still drop the number-keyed line when the adapter has a port path.